Python bindings that take a list or dict of objects held by shared pointer currently accept None items. The stock pybind11 casters turn None into a null pointer, so native code can end up dereferencing it. Today a few call sites, such as Pipeline construction, ColumnMap construction and output column copying, each check for None by hand with their own messages. Other such arguments get no check. I want every list or dict argument of these objects to refuse None items with an ordinary TypeError. The error should show the expected List[...] or Dict[...] signature.

For a single argument, pybind11 lets a binding say whether None is allowed with py::arg(...).none(...). A container argument has no such switch. The list and map casters load each element through the shared_ptr holder caster, which accepts None and yields an empty pointer. As a result, a vector<shared_ptr<T>> or map<K, shared_ptr<T>> reaches native code with nulls in it. The bindings file patches this per call site: Pipeline's init loops over its steps, ColumnMap's init calls rejectNoneValues, and copyOutputColumns checks each column. Any binding that forgets to check is exposed.

Rather than add more hand checks, I'll specialise type_caster for std::vector, std::map and std::unordered_map whose element or mapped type is a shared_ptr. Each specialisation wraps the stock list_caster or map_caster. After the base load succeeds, it scans the value and returns false if any pointer is null, clearing the built value first. Returning false instead of throwing lets overload resolution continue. If nothing else matches, pybind11 raises its TypeError listing the accepted signatures, which is the message users should see. For maps, only the mapped value is checked; keys are left alone. The specialisations have to be visible in every translation unit that binds these types, so this header is the place. Otherwise one definition could disagree with another.

With this in place, the per-site checks become dead code. I'll remove the loop in Pipeline's init, the None check in copyOutputColumns and rejectNoneValues, and update the comment there. Tests should check that Pipeline([None]), ColumnMap({"a": None}) and a None entry in a list of output columns each raise TypeError. Valid inputs and empty containers should still load.